Switching the interface language means every form keeps its own hand-written list of widgets and their German and English captions. That relabelling code is repetitive, and it is easy to miss a caption. Each caption should be declared once, next to the widget it belongs to, so that language switches stay complete. A few leftover German member names should also read in English.

Today TMainForm builds its mode panels and menu actions by creating each widget, setting its object name, and then labelling it in a separate pass. The caption constants such as kPanel1..kPanel3 and kMenuProject sit apart from the widgets they label. Other forms hold ad-hoc lists like QList<QLabel*> captions_, or extra members such as labelMit_, decimalBox_, copyAction_ and sunBox_ that exist only so they can be relabelled later. I want one shared helper in ui/FormParts.h. It names a widget, and a CaptionTable records the widget together with its Tx pair at creation time. Applying the table for a language then relabels everything it holds. The main form gets a captions_ member, and kPanels becomes an array so the panel loop can register each panel directly.

Renaming projektLaden to loadProject means its callers need updating. Elsewhere, Group::Verzeichnis becomes Folder and liste() becomes list(), so those call sites need a look too. EditorForm's SpracheAnpassen becomes non-virtual: it applies the table and then calls relabelOthers for captions that depend on state. Since the code probably has no test for captions yet, a test should switch the language and check that each registered widget's text matches its Tx entry in both languages.